The benchmark's fake connections are unrealistic. Every round stamps each connection with a fresh start time, and every connection's traffic changes every round. Real trackers keep a fixed start time, and most connections are idle between polls. Because of this, the bench measures a worst case that never happens instead of typical steady-state updates.

Right now `connection(n, round)` sets `t.start` to `DateTime::nowUtc()` on each call. The same connection therefore reports a different start time every round. Upload and download scale with `round` for every `n`, so all entries look changed every time and the diff/update path does full work. I want each connection's identity to be stable: a start time fixed relative to one bench start, offset back by `n` seconds so entries differ and sort predictably.

I'll capture the start once in a function-local static, computed on first call, and derive the time with `DateTime::fromUtcMicros`. The offset needs an `int64` cast so that `n * 1000000` can't overflow an int. I won't use a per-call clock read. For traffic, only connections where `n % 5 == 0` advance with `round`; the rest keep the value `n`. That gives a one-in-five churn rate, a plausible mix. The remaining fields already depend only on `n`, so they stay stable. A sanity check should confirm that calling twice with different rounds yields identical start times and unchanged counters for non-multiples of five.